Today a game's own enumerations, such as ControllerType and PickupType, sit on enumeration tags that the game picks by number in its own header: 47 and 58. Nothing stops such a number from clashing with a tag the engine names, or with another game's choice. Games should instead get a free tag from the engine when they register an enumeration's labels. When no tag is left, the registration should be refused and logged.

Right now the Enum constructors register an enumeration under whatever tag the caller passes. The game hard-codes enumPropertyType(47) and (58) as constexpr globals, and the PropertyType.h comment documents that arrangement. The engine's own enumerations have names in that header, but they may not all be registered when the game starts up. So "no enumeration holds this tag yet" is not enough to decide that a tag is free. I want a static Enum::add(name, values) that walks from FirstEnumPropertyType up to PropertyTypeCount and skips any tag in a fixed list of the engine's named enumerations (BodyType through ForceType). It also skips any tag already in collection(). It constructs the Enum on the first tag left and returns that tag. If it gets past the end, it logs a warning naming the refused enumeration and returns PropertyType::none. A null name prints as empty.

The game's tags become extern PropertyType variables, set to none until registerEnumerations runs ahead of the rows that read them. The fuzz dictionary tool has to boot with the game so its labels show up. A test should check that successive calls hand out 47, 49 and 58, in that order, and that the next call logs the exact refusal text. No engine tag should produce an "already holds" message. Properties on each handed-out tag should still read "stormy" as 1 and write it back as "stormy".